Several window classes, including this main form "TMainForm", register themselves with the same hand-filled block of class fields that the project's shared registration helper already covers. The only difference is the icon. These classes should use the common path so they stay consistent and the registration code lives in one place.

RegisterClassOnce in MainWindow fills a WNDCLASSEXW by hand. It sets the procedure, this module's instance, the arrow cursor, the button-face brush, the name "TMainForm" and the stock IDI_APPLICATION icon, then calls RegisterClassExW and returns the name. RegisterWindowClass already does all of that except the icon, so the only reason to keep the duplicate is the hIcon field. Other forms (the tablink main window and ProgressWindow's "TComForm") copy the same block. SetFldDialog's copy differs only in its yellow brush and has no icon.

I'll give RegisterWindowClass an optional icon parameter that defaults to nullptr. Callers like SetFldDialog that never set an icon then keep their behaviour. I'll also put the stock icon load in one inline ApplicationIcon so the main and progress windows name it the same way. I could have had each caller patch the icon in afterwards, but that would leave registration split again. A test should check that the registered class still carries the application icon, the button-face background and the name "TMainForm".